The five piping calculators (pipe expansion, flow/velocity conversion, branch merge diameter, orifice plate, welded sleeve selection) are missing from the descriptions table in this file, unlike the geometry and steel screens. They should be listed there too, so they appear alongside the other described calculators.

This file includes the geometry and steel core screen headers and builds `kDescriptions`, which pairs each Chinese title with a screen description such as `steel::squareBarScreen`. The piping calculators are not in it. The shell registry is moving them to `described<piping::expansionScreen, piping::expansionLayout>` and the like, so the core-level `piping::expansionScreen`, `flowScreen`, `branchScreen`, `orificeScreen` and `sleeveScreen` descriptions are being made available through `piping/core/piping_screens.h`. I include that header and append the five entries after the steel block.

The titles must match the registry strings exactly: 管子膨胀量计算, 流量速度转换, 支管合并管径计算, 节流孔板计算, 焊接直通套管选择. Matching is probably done by title, so a typo would silently fail to resolve. A test should check that every piping title in `kDescriptions` resolves to the intended description. It should also check that no title appears twice across the whole table.